When a PDF is printed through GDI, its pages are drawn band by band on a separate thread that stays a few bands ahead of the printer. Each band is drawn on one processor and then read and compressed on another, and moving the band between their caches costs more than drawing ahead saves. This shows up as extra processor time and no faster jobs. Bands should instead be drawn in their turn on the printing thread, so that one processor draws and reads each band. The printed output and the log order must not change.

Right now `PageSource` builds its `BandPipeline` with `kBandBytes` and `kRenderAheadBytes`, and the pipeline draws bands on a thread of its own, ahead of the printer. `drawn()` releases a band so the next one renders while the current one is compressed. The comments say this, and the GDI test `TheNextPageRendersWhileAPageIsSentAndTheLogKeepsItsOrder` depends on it. Its `SendingGdi` waits at the first `end_page` until two renders appear in the fake PDFium trace, then asserts `rendered_ahead`. The cost is a cache handoff for every band. By the measurements I'm going by, drawing in turn on two cores takes about a third less processor time for 10 to 100 pages, and the same or less time for jobs of up to 30 pages.

I won't remove the pipeline, since that would mean reworking how pages are cut into bands and released. I'll pass a new final `false` argument to the `BandPipeline` constructor so it draws each band in turn on the caller's thread. The pipeline change itself is elsewhere, and I still need to check that the new flag is honoured there. `kRenderAheadBytes` stays, so its comment has to say it only applies when the pipeline draws ahead. I'll also reword the `PageSource` class comment, the `drawn()` comment and the debug log ("each in its turn").

The test must stop waiting for renders, because with in-turn drawing the second page would never render while the first is held, and the wait would block. I'll add `Waits::nothing` to `SendingGdi`. On the first `end_page` it records the render count in `renders_at_first_end_page`, whatever the wait mode. The renamed test then pins down three things. Only one page has rendered when the first page is sent. All three pages render in the end. The drawn order stays 0, 1, 2, so the log and page order are kept. The other `Waits` modes keep their old behaviour for any tests that still use them.